When two instances of the app run on 127.0.0.1 on different ports, opening the second one signs the first one's browser page out. Browsers scope cookies by host, not by port, and both instances share one session cookie name. Each instance should keep its own session. Separately, the Content-Security-Policy text is duplicated between the web host and the desktop window, and the two copies have already drifted apart. There should be a single policy.

This web header fixes the session cookie name as the constant kCookieName, "nembrel_token". A cookie set by one instance on 127.0.0.1 therefore replaces the other instance's cookie of the same name, and the other page loses its token. I'll make the name depend on the port, through cookie_name(uint16_t port). The port is the only thing that tells instances apart on the same host. Every place that sets or reads the cookie has to pass the listening port, and a test should check that two ports give two names and that the same port always gives the same name.

The header also defines kContentSecurityPolicy, and the desktop window keeps its own copy, which lacks the object-src, base-uri, frame-ancestors and form-action parts. I'll move one policy into the shared host namespace as host::kContentSecurityPolicy, which the window will refer to, and drop both local copies. The web side will then need to include the shared header. new_token can use the new random_bytes helper, so it throws when the CSPRNG fails, and I'll note that in its comment.